The QVF image loader's tests only reject bad header fields when the declared rows run past the end of the buffer. A header with zero width, zero height, zero bytes per pixel, or five bytes per pixel whose rows still fit should also be refused, not turned into an image.

The existing checks in this test corrupt fields in ways that also make the pixel rows overrun the stream. For example, wide_pixels sets the little-endian 16-bit field at offset 10 to 5. So a rejection there may come only from the length check and never from the field itself being invalid. I want each field judged on its own, so each case has to keep the rows inside the buffer. I set width (offset 4), height (offset 6) and bytes per pixel (offset 10) to zero one at a time. I also build a five-bytes-per-pixel header with height 3 and stride 40 at offset 8, so the rows still fit.

If the loader passes any of these today, it probably needs explicit checks for nonzero width and height and for a bytes-per-pixel value in a supported range. Those belong in the loader, which I still need to look at. The test should pin down that LoadAs<qvImageQvf> returns nullptr for every one of these headers. It streams the offset on failure so I can see which field was let through.